The pattern builder that turns a glob-style path pattern into a matcher is hard to read and hard to change safely. Its bracket-class parser jumps to a label with goto. Its main loop handles braces, star runs, classes and literals all inline, in one long chain of branches. I want the parser and the builder reorganised into small, named steps that each carry a comment saying what they accept. Matching behaviour must not change at all: every pattern must compile to the same automaton and take the same fast path (literal, star-suffix or general) as it does today.

Today `parse_class` walks the text after a "[" in a single loop. It first looks for a POSIX "[:name:]" and compares the name against the 12 entries of `kPosixNames`. On a match it sets the bit and uses `goto next_member` to skip the member logic. Otherwise it reads one unit, where a backslash escapes it, and optionally a "-" range. An unknown name, or a missing ":]", falls through, so the "[" becomes an ordinary member. `build` is one long loop. It tests `role` through a `structural` lambda for "{", "," and "}", and then handles star runs, "?", classes and literals inline. After the loop it writes the accepting state and picks `Kind`.

The logic itself is fine. What makes it fragile is the shape. The goto exists only because the POSIX lookup is nested inside the member loop. The star handling mixes three decisions with the `star_suffix` bookkeeping. I want each piece small enough to check against its own comment.

In `parse_class` I'll pull out three helpers. One looks up a POSIX class and returns an optional bit, moving `i` only on success. One reads a single member unit, backslash included. One reads a member or a "lo-hi" range. With that, the loop becomes a `for` that carries `first`. It does `continue` after a POSIX class, and otherwise takes a range and keeps it only when `lo <= hi`, as now. The prefix test can become `pat.substr(i, 2) != "[:"`. That is equivalent to the old `pat[i] == '[' && i + 1 < n && pat[i + 1] == ':'`, because `substr` clamps at the end of the string.

In `build` I'll split out `brace`, `stars`, `bracket_class`, `literal` and `finish_automaton`. The brace dispatch becomes `role[i] != 0` followed by an if-else chain on 1, 2 or otherwise 3. That is only equivalent if `mark_braces` never writes any role other than 0 to 3, so I need to confirm that. In `stars`, every branch called `not_literal()`, so I can call it once up front. The single-star case still sets `star_suffix` to `first_piece && j - i == 1` after that call, in the same order as before, so a leading lone "*" still qualifies. `first_piece` is `first == 0`, where `first` is the value of `emitted` taken before it is incremented, exactly as now. The class branch keeps calling `parse_class` twice, once in the test and again inside `bracket_class`. That costs a little, but it leaves the behaviour of an unclosed "[" untouched.

Several edge cases must survive unchanged. A "]" directly after "[" or "[!"/"[^" is a member. A "-" just before the closing "]" is a member. An escaped "-" or "]" inside a class is a member. An unknown "[:foo:]" makes "[" a plain member. A reversed range adds nothing. A lone trailing backslash is a literal backslash, in a class and outside one. "**/" consumes the slash. "**" is "anything" only at a component start and at the end of the pattern or before "," or "}". Every other star run stays within one component.

Since this is a pure restructuring, the tests should pin down observable results and not internals. I'll use the cases above, "**" inside braces, and the `Kind` that comes out for a plain literal, for a leading "*" with a literal tail, and for a tail that contains a "/". Ideally existing tests pass untouched and I add the class edge cases where they are missing.